The command-line help lists only old Windows-era media extensions under FILE. Modern formats like PNG, WebP, HEIC, FLAC, Opus, M4A, MP4, MKV, WebM and MOV are missing. The help should list the formats a user can pass today, so they know what is accepted.

The usage text describes FILE as a picture, music or movie file. It then gives one run-on list that mixes image, audio and video extensions and stops at the old set: gif, jpg, bmp, wmf, emf, wmv, wma, asf, mp3, the MPEG variants, ifo, vob, wav, snd, au, aiff and MIDI. The player now probably handles much more than that, so the help undersells it. A user with a .png, .flac or .mkv file cannot tell whether it will be taken. Other files change in the same effort, including a benchmark that plays from a stream or from a file on disk, so this is a good time to bring the text up to date.

I am regrouping the list into pictures, then music, then movies, with semicolons between the groups. That makes the list easier to scan than adding the new entries at the end. It keeps the "picture, music or movie" wording. The new formats are png, webp, tif/tiff and heic/heif for pictures; flac, ogg/oga, opus, m4a and aac for music; and mp4, m4v, mov, mkv, webm, 3gp, mts and m2ts for movies. Each old extension stays, only moved to its group. The continuation lines must keep the same indent and stay within the width of the other entries.

The help should not promise more than the code accepts. The list used to decide what counts as a media file, both when a FILE is opened and when a FOLDER is scanned, still needs a look so that it matches this text. If there is a test of the help output, it should be updated to pin down the new list.